Several display test fixtures each repeat the same windowing startup: they set NO_AT_BRIDGE and GSETTINGS_BACKEND, then initialize windowing against the X display. That copy can drift between suites. Each suite should start windowing the same way, from one shared place, so a fix to the setup reaches every suite.

WindowLayerTest::SetUp sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory so the test's server needs no accessibility bus and no settings daemon. It then asserts on win::InitializeWindowing(nullptr, nullptr), failing with "no X display". JSDialogDisplayTest and MainWindowDisplayTest repeat those three lines exactly. The cause of the friction is plain duplication. If the environment has to change later, every fixture needs the same edit, and missing one would probably make that suite act differently from the others.

I will move the sequence into a helper, testing_support::StartTestWindowing(), in tests/support/test_windowing.h. The helper returns a bool, so each fixture keeps its own ASSERT_TRUE and the same "no X display" message. A shared fixture base class would also work. But these fixtures derive from ::testing::Test and have differing SetUp bodies, and JSDialogDisplayTest goes on to create an owner window after the assert. A plain function fits in with less restructuring. The helper must set the environment variables before initializing, as the inline code does now. Other suites may have the same boilerplate and still need a look. Tests should confirm that each fixture still skips cleanly or fails with the same message when there is no display.